Conversion today depends on process-wide code page state: whether bytes count as double-byte lead bytes is set globally, so tests and fuzzers must call a setup helper before converting, and a single-byte run cannot sit beside a Code Page 932 run. The double-byte rule should travel with the platform each conversion uses. Several behaviours also need to be right and pinned. A failed job must delete its own output even when the name has `*`, `?` or a `\\?\` prefix. A `\\?\` path must be found as an existing file. MTEXT embedded-object coordinates must not replace the entity's point.

At the moment `ConvertDxfToCsv` takes the source, the base name, an optional stats pointer and a platform last. The double-byte rule that `ContainsMarker` and the CSV quoting rely on comes from global state, which is why the tests call `UseCodePage932()` and the single-byte marker test has to switch to `UseSingleByteSystem()` and back. That is fragile. A test that forgets to restore the state changes the tests after it, and each fuzzer carries a static set-up just to fix the locale. It is better to let the platform answer the question. A `FakePlatform` will default to double-byte and can turn it off with `doubleByte = false`, and the conversion gets a context built from it.

So I am adding a `ConversionContext` made by `LocaleContext(platform)`, and `ConvertDxfToCsv` will take it in third position, before the stats pointer. The UI handlers will take it from `host.Conversion()`, and `FileIsPresent` will be given `*context.platform` instead of relying on a default. I considered keeping the platform parameter and only adding a locale next to it. But then a caller could pair one platform with another platform's locale, and bundling the two prevents that. The real-corpus test will build its context from `CurrentPlatform()`. `ContainsMarker` gains the context too, and a type line's two checks will come from `MarkersOfType`, which gives both the TEXT and EOF answers from one upper-casing. The marker tests should compare it against `ContainsMarker` for every TEXT or EOF case.

The lead-byte edges need pinning. For markers, 0x9F, 0xE0 and 0xFC are lead bytes, and 0xA0 and 0xFD are not. The CSV writer's own rule counts 0x80 and 0xFD as lead bytes, and 0x9F and 0xE0 too, while 0xA0 and 0xDF stay single bytes. The quoting tests will now go through `WriteTextRecord` on a fake destination rather than calling `QuoteCsvText` directly. The old tests of `QuoteCsvText`, `MbLength` and `MbCopy` go. A trailing lone 0x9F or 0xE0 must raise `ERangeError` from `AppendQuotedCsvText` and leave the output string untouched.

Cleanup after a failure is the next issue. The comment I am writing says the job should remove the file it made by its name, even where `FileIsPresent` would read that name as a pattern. Probably the delete is guarded by a presence check, and that check rejects names with `*` or `?`. The test will use bases `o*ut`, `o?ut` and a `\\?\` path, expect `fake.deleted` to hold exactly `base + ".csv"`, and expect the output to be gone. For `FileIsPresent` itself, the `?` in a `\\?\` prefix is not a wildcard. So `\\?\C:\dwg\long.dxf` must be found, while `\\?\C:\dwg\*.dxf` still matches nothing.

Two parsing cases join the job table. In the first, a `0`/`eof` type comes before the `2`/`ENTITIES` name, and both TEXT values, `a` and `b`, still come out as records. In the second, an MTEXT sets 10/20/30 to 1, 2, 3, and a later `101` "Embedded Object" group carries 10/20/30 of its own. The record must keep `1,2,3`, so once group 101 is seen the scan stops updating the point.

Everything that calls the old signature has to move with it: every test in this file, both fuzzers (which lose their static set-up and build the context from the fake), and the actions code. The existing properties still need checking on every case: no open handles, the source unchanged, no partial output, and the right error codes.